Headers across the project are included by bare file name, so every directory has to be on the include path. A header's owning component cannot be told from the include, and two headers with the same name could collide. Includes should name their component and subdirectory so that ownership is explicit.

The suite's entry file pulls in Application.h, Configuration.h, MainWindow.h, StartupProbe.h and the rest as quoted bare names. That only works because the build puts each source directory on the include path. Nothing in the include line shows whether a header belongs to the host framework, the suite itself or the server. I want every include to carry its component prefix: host/core, host/forms, host/controls, host/library, host/search, host/baseforms, host/database, host/dbcontrols, host/remote, dataset, server, est25000 and suite. Then the layout is readable at the point of use and files with the same name cannot shadow each other.

A partial change would leave the flat include paths in place, so every consumer has to move together: the suite's own sources, the host framework, the module sources and the tests. Headers that each test keeps beside it, such as Formularios.h and TestSupport.h, stay quoted and local.

The build's include directories probably need to point at the parent roots rather than each leaf directory. I still need to check that. I will also sort each group alphabetically by path. One form-lifecycle test seems to rely on MaskEdit.h arriving transitively, so it should include it explicitly.

The test here is simply that everything compiles with the old flat include directories gone.